The saved-game record mixes its settings, piece position and counters with the piece offsets and grid in one flat struct. This hides which fields belong to the fixed 101-byte header. The header fields should be grouped on their own, so encoding and decoding read clearly in file order. Test helpers that build sample games need to follow along.

Today SavedGame holds everything flat: SpeedAdjust, GameType, Size, Columns, Rows, the flags, Kind, NextKind, PieceX, PieceY, Score, Lines and CellsPerPiece sit beside PieceDX, PieceDY and Cells. Version and HeaderSize are static members. The encoder writes each header field at its offset, but nothing in the type says which members make up that header. I am pulling those fields into a SavedGameHeader struct, ordered as in the file, which SavedGame carries as Header. The version and header size become namespace-level constants. StoreSettings, TakeOverSettings and EncodeSavedGame bind a local reference to game.Header. PieceDX, PieceDY and Cells stay on SavedGame, since their size depends on CellsPerPiece and the board dimensions.

This test helper, ClassicSample, sets header fields directly, so each of those assignments has to go through game.Header. The piece offsets and cells keep being set on the game itself. The sample values stay the same: -3 speed adjust, type 2, size 1, a 10 by 20 board, score 300, lines 150 and 4 cells per piece. That means the byte-for-byte header test should still match its expected bytes unchanged. The round-trip test for every type and size still needs to pass after the move.